Test screenshots are saved in inconsistent ways. Most tests read TELUVAR_GRAB_DIR themselves. The snapshot test reads TELUVAR_SNAPSHOTS. Some direction-frame tests always write to /tmp. Every test that grabs a picture should obey one variable, TELUVAR_GRAB_DIR, and write nothing when it is unset.

Right now the scrolled-grid test checks std::getenv("TELUVAR_GRAB_DIR") inline and saves grid->grab() to dir + "/grid_scrolled.png". The calculator bar tests, graph tests and numeric procedure tests copy the same pattern, with small differences in how they build paths. Some pass full ".png" names and some build them with arg(). The Form1 snapshot test uses its own variable and creates the folder with mkpath. The direction-frame tests write to /tmp even when nobody asked for pictures. I'll put this in one place, a shared support header with a SaveGrab overload for widgets and one for images. Each caller then passes a bare name with no directory or extension.

The new GrabDir() helper should return empty when the variable is unset, so the snapshot test can still skip. The helper probably has to create the directory, as the mkpath call did. Tests that now get a ".png" from the helper must stop passing one in their names. A test should check that nothing is written when TELUVAR_GRAB_DIR is unset.